On Windows, slow calls into another program, such as Word automation, freeze the window and give no sign that work is going on. The window should stay responsive during such calls and show the "working in background" cursor over its client area until they finish. Controls also need to be able to ask whether the pointer is really over them on screen. The answer must be false when the form is minimised or another window covers the control. A pass-through preview popup such as the hint must not count as covering.

Right now WM_SETCURSOR over the client area always sets the control's own Cursor(), so nothing tells the user that work is running. Once the widget set's RunInBackground puts work on its own thread, the peer has to check BackgroundWorkRunning() and show IDC_APPSTARTING while it is true. It must still return TRUE for HTCLIENT so the class cursor does not override it. The peer also needs to implement the new PointerInside on the control-peer interface, and the Qt peer needs its own version.

A plain hit test with WindowFromPoint gets the hint window back whenever the pointer is under the preview. The hint now sets AcceptsMouse false, so when the window under the point is one of our peers and is a popup that does not accept the mouse, I fall back to checking the point against our own window rect. Any other foreign or covering window gives false. A minimised root gives false. The cursor position is checked against FWindow itself or its children. The test should cover a point under the popup, the inclusive bottom-right corner pixel, the first column just past the control, and the minimised case.